Saved tickets are tied to the 6-of-43 game, but the app is gaining Loto 7 and Mini Loto. Each game's tickets need to be kept and read separately from the others' in the shared history database. Otherwise a Loto 7 draw's tickets would mix with a Loto 6 draw of the same number.

Today TicketStore is built from just the HistoryDatabase. Its comment says it holds the 6-of-43 game's tickets, so every query treats the tickets table as one game's. DrawStore already takes a Game, and it is moving to tables shared by all games, with a game column. The tests insert 'loto6' into a game column on both draws and tickets. Tickets need the same split. Otherwise draw numbers collide across games, and a stored value would be checked against the wrong game's ranges.

I'll give TicketStore a Game at construction and keep it as a pointer, as DrawStore now does, so setGame can switch games. A reference member would keep the object from re-pointing later. Every caller that builds a TicketStore must now pass a game: the main window, the test harness, the benchmark. The queries in the source file still need to filter and insert by the game's key. A test should save tickets for the same draw number under two games. Each store should then see only its own, with lines numbered apart.